A zero-length sequence such as "00:10:00-00:10:00" is rejected today as if it were broken, so launching fails. Authors want such a sequence accepted as a text-only step. It should show its page and wait for the learner to press Play. Only backwards sequences should still be refused.

Today puMiseEnFormeDesTiming throws when a sequence's end is less than or equal to its start, and the message lumps "vide" and "à l'envers" together. A sequence of no length has a sensible meaning: it is played through at once, so its page appears and the player waits. I'm loosening that check to a strict less-than and dropping "vide" from the message. I'm not removing the check, because a backwards range still has no way through. CAsfVideoKav::readRange keeps refusing a zero-length overall range, since the sound-mode slider divides by its length. I'm splitting that error into "sans durée" and "à l'envers" so the two causes read clearly.

In the refused-launch table, the "a sequence of no length" row no longer holds, because that case now launches. I'm turning it into "a sequence backwards" with "00:20:00-00:10:00", which keeps count 1 and start index 0 and still expects the ErreurInconnue return state. A new test should pin down that a middle zero-length sequence shows its page, holds on "2/3" until Play, then moves on to "3/3".